When a server closes the connection after each reply, every file in a run over https needs a fresh connection. Today each of those connections does a full TLS handshake and never resumes the session of the previous one. Connections made by the same thread should resume that thread's earlier TLS session, which saves a full handshake for each file.

Right now each TStreamSocket keeps its TLS context in a private tls_context_, and StartTls builds it lazily when none exists or when TlsCaFile differs. The context also holds the sessions that later handshakes resume, so it lives only as long as the socket. When the pool drops a closed connection and lends a brand-new socket, that socket starts with no context and does a full handshake. To fix this, the context has to outlive individual sockets. I'm making it a public TlsContext on TStreamSocket. TPoolLender keeps a shared_ptr: it hands it to each socket in Borrow and takes back whatever the socket ended up with in GiveBack. A single process-wide context is the obvious alternative, but handshakes on one context must run one at a time. One context per lender, and so per thread, avoids that contention. A context built for a different TlsCaFile is still replaced as before.

The test is a server that answers with Connection: close, a run of 4 files with settings.Connections = 1, and TLS only. It should check that the bodies are correct, that there are 4 connections, and that 3 handshakes were resumed. The first connection has nothing to resume and each later one resumes the one before it.